When the calculator's output fails while its input never ends, it does not stop. For example, `yes "1 2 + #" | rpn >/dev/full` keeps reading until it is killed, and the same happens with a closed output, a full disk, a file size limit, or a vanished reader when SIGPIPE is ignored. The calculator should end soon after its first failed write, with the usual message and status 1. Separately, an input that another program left non-blocking should be waited for, not reported as a read error. The failure tests should cover these cases and require every run to end within seconds.

Today the input loop in `bajt` flushes pending output before each read and records a failed write in `write_errno`. It then reads on regardless. `ended` becomes true only at the end of input or after a failed read. Every row in the fault matrix feeds the calculator a finite file, so it always reaches the end of input, reports the failed write and exits with 1. Nothing tests an endless producer. The 60-second `time_limit` would eventually kill a hung run, but only as a vague status mismatch. `ReaderGoneEarly` passes only because SIGPIPE kills the process. With SIGPIPE ignored, the EPIPE is recorded and the reading carries on to the end of input.

The cause is that a failed write does not stop the reading. The fix belongs where the next block is fetched: stop once a write has failed, and set `ended`, so that the run then takes the same path as an ordinary end of input. I do not want to exit on the spot at the failed write. The matrix's own comment says the farewell is still tried, and the message comes out through the existing end-of-run path. Ending the input keeps both.

I also want to handle a second input problem now. A read on a descriptor left O_NONBLOCK returns EAGAIN, and `czytaj` treats that as failure. That gives "blad odczytu" for input that simply has not arrived yet. It should poll and retry.

For the tests, I am adding rows that pipe `yes "1 2 + #"` into `$RPN` and exit with the calculator's PIPESTATUS. A macro spares writing that pipeline in every row. The endless rows are:
- `/dev/full`, expecting ENOSPC
- a closed output, expecting EBADF
- a 1-block file limit, expecting EFBIG after `answers(1024)`
- a 4k tmpfs in a user and mount namespace, expecting ENOSPC after `answers(4096)`
- a `head -c 10` reader, expecting death by SIGPIPE, and the same reader with SIGPIPE trapped, expecting EPIPE and status 1

`answers` builds the expected bytes as the start screen followed by repeated "Wynik rownania: 3" answers, cut to the size. On the input side, `$STDIN_AS` probably runs the calculator with a prepared standard input. One row uses it for a non-blocking pipe whose input arrives late. Another uses it for an input that fails with EIO. How that helper is built and exported still needs a look.

The old `needs` field held a path checked with `access`. That cannot express "user namespaces work" or "the stdin helper runs". So it becomes a shell command, run in the same environment as the test: the temp directory, PATH, RPN and STDIN_AS. If the command fails, the row is skipped, and the temp directory must be removed before skipping. The tmpfs row exits with 99 if the mount fails, so a mount failure shows up plainly rather than looking like the calculator's status 1.

Finally, the test should pin down time as well as status, message and output. I am lowering the hard limit to 20 seconds so a hang cannot stall the suite for long. I am also measuring the run with `steady_clock` and expecting it to finish under 10 seconds, with a message saying the run did not end soon after the fault. The non-blocking row sleeps about two seconds by design, which leaves enough margin. The test is renamed to say what it checks: the run ends soon, with its status and message.